The channel manager dialog tells the channel bar about subscription changes with bare integers: 0 for a subscribe, 1 for an unsubscribe, and a named constant only for edited feeds. Readers have to remember what 0 and 1 mean, and the bar treats any non-zero value other than "feeds edited" as an unsubscribe. The dialog also builds its row-insertion script by hand. We want these notifications to carry named kinds of change, and we want the insertion script built the same way as on the news list page.

At present `Subscribe` and `Unsubscribe` post `SubscriptionChangedEvent(0, name)` and `(1, name)`. `RunEditChannelDialog` posts `kFeedsEdited`, which is an int constant equal to 2. On the bar side, `OnSubscriptionChanged` checks `wParam == kFeedsEdited` and then `wParam != 0` for the unsubscribe path, so any stray value would count as an unsubscribe. I'm turning the payload into a scoped enum, `Change`, with `kSubscribed`, `kUnsubscribed` and `kFeedsEdited`. It keeps the numeric values 0, 1 and 2 so it still matches the message's wParam. A scoped enum, rather than more int constants beside the existing one, makes the compiler reject bare numbers at every call site. The member becomes `change`, so the bar tests for `kUnsubscribed` explicitly. The tests that post raw 0 and 1 also need updating to the named values.

`InsertRowHtml` currently builds `document.getElementById('c_1').insertAdjacentHTML('beforeend', ...)` inline and escapes only the HTML. The news list page builds the same kind of statement separately, using its own quoting. I'll add one shared helper that escapes both the element id and the HTML as string literals. The dialog keeps its try/catch wrapper around the helper's statement, and the news list page uses the helper too. Tests should pin down that subscribe, unsubscribe and feed-edit posts still drive the bar exactly as before. That means the edited feeds are fetched, an unsubscribed channel that is on show falls back to all channels, and a channel with no catalogue feeds is ignored.